The two QUICK velocity advection entry points, CUDAAdvectQUICKvelocity and CUDAAdvectQUICKvelocitySolid, are near copies of each other. They set up and launch their kernels the same way and differ only in which kernel runs and whether an obstacle texture is bound and attached. Any fix to parameters, shared memory or launch shape has to be made twice, and the copies can drift apart. I want one shared setup path for both, with the same public signatures, results and error prefixes, and with launch shaping that matches the other 2D launches in this file.

Today each function gets the state, picks its kernel (AdvectVelocity or AdvectVelocitySolid), calls begin, setShape on rateU, pushes -1/h and the rateU and rateV pointers, then finishParams. It attaches texU and texV, sets 512 shared bytes, sets the block shape to 16×8×1 and launches over blocksX2D(u.nx) by blocksY2D(u.ny). The solid variant also binds the obstacle grid to texQ before building the launch, returns false if that bind fails, and attaches texQ after the velocity textures. That is the only real difference between the two.

I'll put the shared body in a helper in an anonymous namespace. It takes the kernel id, u, rateU, rateV, an optional obstacle pointer, h and the error prefix. A nullable pointer fits the difference well: when it is non-null I bind it up front and attach texQ third, so the solid path keeps its order. When it is null the helper does exactly what the plain path does now. I could use a bool flag with a reference, but that pushes the non-solid caller to pass a dummy grid. Both public functions become one-line forwarders with their current names as prefixes, so error messages stay the same. The v parameter stays unused as before.

For the launch I'll use the launch2D helper instead of setting the 16×8 shape and the block counts by hand. I still need to check that launch2D(f, u, prefix) uses the same 16×8×1 block shape and derives its grid from u.nx and u.ny via blocksX2D and blocksY2D. Otherwise the 512-byte shared buffer sizing or kernel indexing could quietly break. If it differs, I keep the explicit shape inside the helper.

A test should check that both variants give bit-identical rateU and rateV compared with the current code on a small grid, including sizes that are not multiples of the block dimensions. It should also check that a failed obstacle bind in the solid path returns false before any launch and reports under the "CUDAAdvectQUICKvelocitySolid" prefix.